Creating a large shared-memory object currently allocates its whole size in /dev/shm up front, so a big object takes its full size in memory and tmpfs space the moment it is created, even if most of it is never touched. A full /dev/shm must still fail at creation time with an error, not with a SIGBUS on first access. The wanted result keeps that check but commits only a bounded head of the object (the creator's headers, or all of a small object) at creation. Large sparse objects should stay cheap.

Today sizeAndReserve truncates the file to size and then calls fallocate over the whole range. Only when fallocate reports EOPNOTSUPP or ENOSYS does it fall back to fstatvfs, returning ENOSPC if f_bavail times f_frsize is below size. On tmpfs fallocate succeeds, so every page of the object is charged at once, even though the pages stay unwritten. For a large, mostly unused object that is wasteful. The protection it gives against a later SIGBUS is real, though, and I need to keep as much of it as I can.

I will reverse the order. First I check the free space against the full size, always and not only as a fallback, and return ENOSPC if it falls short. If fstatvfs itself fails I carry on, since nothing is known and the size stands as before. Then I reserve only a fixed head, the smaller of size and 64 KiB. That covers the creator's headers and the whole of a small object, so where fallocate succeeds the first pages the creator writes cannot fault. EOPNOTSUPP and ENOSYS from fallocate still count as success, and any other error is returned. I still avoid posix_fallocate, because glibc's fallback writes every block and turns the holes into data. The tradeoff is that the free-space check is only a snapshot, so the tail of a large object can still fault if /dev/shm fills later. docs/decisions.md needs an entry recording why the whole object is not reserved, since the new comment points there.

Tests should pin down three things. An object larger than the free space fails with ENOSPC. A small object is fully allocated. A large object has only its head allocated, which can be checked with st_blocks. Its pages should still read as zero, and SEEK_DATA should still report the unwritten pages as holes.